The definition lookups treat an unknown unit, technology or unit line as a fatal broken invariant with a uniform message. Buildings offer only a nullable lookup, so simulation code that must create a building has to handle a miss itself. The world's making of a building needs the same single, consistent fatal failure.

Today this header gives unit_def, tech_def and unit_line, each returning a reference and failing fatally with a lower-case "unknown … x" message. Buildings have only building_def_opt, which returns null on a miss. That is right for placement, which refuses an unknown id rather than treating it as an error. But when the world itself is asked to make a building of some type, a miss is a broken invariant. Each such caller would otherwise repeat its own null check and invent its own message.

I'll add a reference-returning building_def that wraps building_def_opt and calls fatal with "unknown building " plus the id. Reusing the optional lookup keeps one table query and no allocation on a hit. building_def_opt stays in place for placement. The header comment needs updating to list buildings among the fatal lookups. A test should pin down the exact message text, and check that a known id returns the same object as building_def_opt.